The Battery_Switch gauge shows only a static face today. It has no lever that follows the battery master state, and clicking it does nothing beyond showing the tooltip. It should behave like a real two-position switch. The lever should reflect host variable 364 (battery master on), and a left click should send key event 66241 (toggle battery master) with a click sound. It should match the other panel toggle switches being reworked the same way.

Right now the gauge is one StaticElement with bitmap 400 and draw flags 0x3, pointing back at battery_switch_header. Its mouse table has three entries: a parent rect with tooltip 0xAB13, an end-parent and an end. None of them has a handler, and the header has no gauge callback. So nothing reads the battery master variable, nothing sends an event, and nothing plays a sound. The same missing pieces show up in pitot heat, nav lights, smoke, panel lights and strobe, so I am not going to write a one-off body here. I am moving every switch onto the shared helpers in controls/velan_switch_family.h. The gauge will then declare its own SwitchSound, a lever IconElement bound to variable 364, and a back StaticElement that holds the lever list. It also gets a four-entry mouse array built from the tooltip and a click handler templated on event 66241 and the sound, plus a header that names the gauge and wires in the sound callback.

Each gauge's pieces are built at compile time. Using constinit keeps those initializers constant and avoids static-initialization-order trouble with the header, since the header and its elements point at each other. The sound object has to be one per gauge so the templates tell the switches apart. The tooltip id 0xAB13 and the name "Battery_Switch" must stay the same. I still need to check that the header helper keeps size_mm and version as they were. A test should confirm that reading variable 364 picks the lever image, that a left click sends 66241 exactly once, and that the sound fires.